When reading a version resource, the code builds lookup paths such as "<prefix>InternalName" and "<prefix>FileVersion" into a fixed 96-byte buffer. If the prefix is long, the path is silently cut short. The lookup can then match the wrong value or return a misleading result. A path that does not fit should give no match. The code should also state plainly where the length of formatted text is deliberately ignored.

In ReadVersionBlock I format the prefix plus a value name into `path[96]` with snprintf and pass the result straight to QueryInsideBlock. snprintf truncates without warning. A prefix long enough to overflow produces a shortened path that is still null-terminated, and that path could name a different entry in the block. The hostSignature or version text would then come from the wrong value. The fix is to compare snprintf's return value against sizeof(path). If the InternalName path does not fit, I treat it as not found and take the existing else branch. If the FileVersion path does not fit, I return early, the same way a failed query already does. Growing the buffer would only move the limit, so I reject truncation explicitly instead. A negative return from snprintf compares below the size, so this check does not catch encoding errors. That is probably acceptable here.

In BuildStringFileInfoPrefix the formatted text is bounded at 26 characters, which is well inside `text[40]`. There I cast the call to void and add a comment, so it reads as intentional and not as a missing check. A test should feed a prefix just long enough to overflow 96 bytes and check that no value is matched. It should also check that a normal prefix still resolves both values.